When a Python call on a sequence or record object fails inside the library, the error text says things the Python user cannot act on. It names an internal handle the user never saw, for example "index 5 out of range for handle 1, a []int64 of length 3". It also uses the library's Go-style type names, such as "[]int64" or "base.ZelMaterial", where the user knows only Python classes like vezor.Slice_int64. These messages should speak the binding's language. An index error should give just the index and the length. Type names should be the class names. Any location prefix such as "Features[1].TableVar: " should stay.

Today the getters, repr, equality, to_dict, copy and item access pass the library's exception straight through when a call fails. Those failures are mostly the bad index and the handle whose count was taken away through _vezor.DecRef. So the user sees the raw messages. The only existing rewriting is in failAt. It fetches, normalizes and stringifies the pending exception, then re-raises it with the path in front, and turns a UnicodeError into a ValueError.

I want one general piece of fetch/normalize/restore code rather than a second copy of it. rewordPending takes a callback that gets the exception type and its message and returns a type and a new text, packaged as a Reworded struct. An empty text means the exception is left untouched and is restored with its original type, value and traceback. failAt becomes a one-line use of it. The new function inPythonWords is another use: it rewrites the known library messages and returns nullptr, so failure paths can write `return inPythonWords();`. I match the messages with sscanf patterns, not with a regex library. I insist that `%n` lands exactly on the end of the string, so a partial match never rewrites a different message. There are three forms. The first is the index/handle/type/length message, which I reduce to index and length. The second is "handle N is not registered; a T is needed", plus its "nil" variant. The third is "handle N is a T1, not a T2". The handle number stays in the second and third, because the user got it through DecRef. Type names go through classByGoName. A name with no class stays as it is.

Edge cases come next. The message may already carry a path prefix from failAt, so I look for the core after the last ": ". None of the rewritten messages contain ": " themselves, so the prefix is kept verbatim in front of the new text. "handle N is a T1, not a T2" needs %255[^,] for T1 so the comma ends it. The buffers are 256 bytes, to fit the 255 width. If str() of the value fails, or UTF-8 conversion fails, I restore the original exception rather than lose it. When the text is non-empty, `text` is non-null, so the plain Py_DECREF on it is fine.

Other callers need to change too. The field getters get a small worded wrapper. Seq::item and newObject and toDict route through inPythonWords. The sequence code also has messages of its own. Its overflow index message currently names the type; it should say "out of range for a sequence of length n" to match. subslice should check 0 <= start <= stop <= len itself. The library bounds it by the capacity, which this layer never exposes, so the check produces a clear IndexError. If sub still fails with IndexError because a setter shortened the storage meanwhile, the message is recomputed.

Tests should cover these. An out-of-range index on a []int64 sequence should read "index 5 out of range for a sequence of length 3" with no handle. After DecRef, a getter should report "handle N is not registered; a vezor.Slice_int64 is needed" with class names. A nested path failure should keep its "Features[1].TableVar: " prefix. An unrelated exception should pass through with its type and text unchanged.